The hostile child can already flood a broker with early events, but it cannot act as a client that sends a message full of ports: one addressed to no port the broker has, carrying as many ports as a message may, each claiming a peer on a node nobody knows. We need kinds for that, with all peers on one node, on a distinct node each, and with one port over the limit. Each should be followed by one early event to a named broker port, so a test can tell when the broker is done with the message and confirm it still serves.

The child's invitee mode today knows a few kinds. The park kinds accept the invitation under a made-up node name, wait for AcceptBrokerClient, and then send early events aimed at the broker's port NAME through SendEarlyEvents. Anything else returns kUsage. Nothing here builds a user message with attached ports. That leaves the broker's handling of incoming port descriptors untested against a peer that lies about them: peers on nodes it has never heard of, and a message for a port that does not exist. The broker side is gaining per-sender and per-previous-peer bookkeeping in the ports node (senders_, filing ports under their previous peer), so that path needs a hostile exercise.

I'll add carry-same, carry-each and carry-over. Each accepts the invitation as 0xCA4E:PID, distinct from the 0x9A4C name the park kinds use, so a test can compute the child's node name from its process id. After AcceptBrokerClient it sends one carrier and then one early event to NAME. The event is the marker. Because the broker handles the channel's messages in order, that event parks only after the broker has finished with the carrier. A test can therefore wait for the target port's pending count to rise instead of sleeping. Probably it then checks what the broker keeps for the child, and that both nodes still serve.

Building the carrier myself is more direct than any route through a real node, since no honest node would send these descriptors. I construct a UserMessageEvent with num_ports ports, addressed to 0xD0E5:1 and from 0xCA4E:1, with control and message sequence numbers of 1. Every descriptor gets a peer on 0xFA4E. That node is 0xFA4E:1 for all of them, or 0xFA4E:i+1 when distinct. The referring node is the child's own name, the referring ports are distinct, and both next sequence numbers are 1. The serialized event is followed by an internal::MessageHeader sized to itself, which stands for an empty body. That needs user_message_impl.h. The whole thing goes into one NodeChannel::CreateEventMessage buffer and out through SendChannelMessage.

Edge cases: carry-over asks for kMaxPorts plus one. The event must still serialize at that count, because the broker is what should judge it, probably by refusing the message, not the child. The same-versus-distinct split matters because per-node bookkeeping on the broker may behave differently when many ports name one unknown node than when each names its own. After the carrier, the marker event to NAME is sent with arguments 0 and 2, unlike the 1, 1 the flood kinds pass. I still need to confirm what those mean in SendEarlyEvent.

The test fixture also has to change. The existing parking test starts the child, invites it with a pipe, counts pending events on the target, and has B drop the child. The new tests need the same steps, so I'll move them into fixture helpers: start an invitee at a target port, drop the child and wait for it to exit, and read a port's pending count. The existing test then calls those helpers. The header comment describing the kinds needs the three new ones too.

The tests should pin down several things. The marker parks at the target, which shows the carrier was fully handled. The broker keeps serving in all three variants. Once B drops the child, nothing held for it remains: the target's pending count and the child's parked totals both return to zero. Whether the over-limit message is refused outright, and how that shows, still needs a look at the broker's side.